Today the squares decide for themselves what counts as a click or a release. The rules only ever see a finished "released on the player's grid" or "clicked on the computer's grid" event. So the rules cannot judge clicks the way they want: where the pointer actually ends up, which square it is over, or whether other buttons are held. The raw press and release should reach the rules so they can decide what is a click.

Right now each Kuvaruutu tracks vasenPainettu_ itself. On release it emits MouseUp with the button number. It emits Click only if the left button was pressed and the pointer is still within its own rect. Kuvaruudukko turns these into RuutuVapautettu and RuutuKlikattu carrying the grid and the square index n it captured when wiring. Because Qt sends the release to the square that took the press, the rules learn only about that square. They never learn which square the pointer is over, whether it has left the grid, or whether other buttons are held. The widget is making a decision the rules should own.

I'll have the square emit Painettu and Vapautettu with the button, the point mapped into the main window's client area, and whether other buttons are down besides this one. The grid then resolves that point with a static Kohdalla helper via RuutuKohdassa and Twipeiksi. That gives an optional Ruutupaikka, so a release off any square becomes nullopt rather than the pressing square. This is why I drop the captured n instead of keeping it. The model's hiiri_ tracker pairs press and release. HiiriYlos keeps the old routing: the player's grid takes every release, the computer's grid only a left click. The tests should drive a full press-and-release through a shared helper. They should pin down that a release on another square, or with other buttons still held, is not a click.